The main window's Settings and path commands (New Language, Language Settings, Environment Settings and Change Directory) need to work end to end, and today nothing checks that they do. A new language should appear last in the language menu, be selected and show in the status bar, and the language dialog should then open on it. Changes accepted in the environment dialog should apply immediately, and the hot key must not act while that dialog is open. A folder picked with Change Directory should become the script's, the result's and the process's working folder, with the status bar showing it.

The main-window tests cover the script page and the hot key, but not the four commands in the settings and path group. Each of them opens a modal dialog and then has to update state that several parts of the window share: the language menu and its checked item, status panel 1 for the language, the stored config, and the script and result folders together with the process directory and status panel 4. If those updates are wired incompletely, the dialogs still open and close normally and nothing fails. So one test should drive the whole flow through the real dialogs with the existing WhenModal helper. The actions themselves probably still need a look in the main window to confirm that each follow-up happens after the dialog closes.

For the new language, I fill EdLangName and EdLangPath in FNewLang and press OK. Then I check that the menu has exactly three actions and the third is "Lua", that LangMenu2 is checked and that Panel(1) reads "Lua". Opening MMLanguageSettings next has to show FLangConfig with CBLanguage set to "Lua". That proves the new language is really current and not just listed. Cancelling there keeps the state unchanged for the rest of the test, and the dialog must open exactly once.

The environment step covers an edge case. While FConfig is modal, I minimise the main window and call HotKeyPressed. The window must stay minimised, because the hot key should not bring up a window that is blocked behind a dialog. Then I toggle CBChangeCurrentDirOnDrop and press OK, and main->Config().ChangeCurrentDirOnDrop must be true as soon as the dialog returns, with no restart or reload. ShowActive comes first so the window is in a known visible state before the dialog opens.

For Change Directory, clicking through a file-system view in the test would be fragile. Instead I cast the dialog to TFOpenDir and call OpenFolder with the temp directory, then press Button1. This needs the header windows/Opendir.h, and the widget lookups need QCheckBox and QComboBox. Afterwards, Script().Folder, Result().Folder, std::filesystem::current_path() and the tooltip of StatusPanel(4) must all equal work.Path(). Checking all four together catches the case where only some of the places that hold the current folder get updated.